The format notes for the VMD output leave out the text encoding of the model name and bone name fields and only call them fixed strings. Readers such as MikuMikuDance match bones by their Shift-JIS names, so the header should say that both fields are written in Shift-JIS (code page 932).

This file's header comment lays out the VMD image byte by byte. It gives the 20-byte model name at offset 30 and the 15-byte bone name at the start of each 111-byte record, but calls both only "fixed string" and says nothing of the encoding. The writer's comment in the other file now says names are written in their Shift-JIS form and points to motion/bone_names.h. This layout comment has to state the same thing, or readers of the format notes will guess ASCII or UTF-8. The default names "pmdGRAND", "nt%03d" and "cc064" are plain ASCII, so for the default settings the Shift-JIS and ASCII bytes are probably identical.

I will change only the comment text and will not restate the encoding rules here, because motion/bone_names.h is the place for them. A test should probably check that a non-ASCII bone name is written in Shift-JIS and still fits the 15-byte field.